The drawing functions for the player and the ghost take the whole game state, even though they read only a few parts of it. Each should ask only for the pieces it draws from. That makes their real inputs plain and lets them be called and tested with just those parts.

Today DrawPlayer takes a GameState but reads only s.player's spriteIndex, playerX and playerY. DrawGhost takes a whole "view" GameState but reads only view.menu.stageNumber, to check the ghost shares the scene, and view.player.scrollX, to place the ghost. I'll narrow DrawPlayer to a PlayerState. DrawGhost will take the view's MenuState and PlayerState, and the ghost stays a full GameState, since both its menu and player are read. Bundling the view's two parts into one struct would add a type for a single caller, so passing the two parts is simpler. This matches how DrawTitleMenu, DrawMap and the interface drawers are being narrowed at the same time.

Behaviour must not change. The sprite-index guard (0..7) stays. The ghost is still skipped when its stageNumber differs from the view's or is 0. The off-screen bounds check stays the same. Every caller has to pass s.player and s.menu instead of s, and I still need to find those callers. A test can build a bare PlayerState and MenuState and check the ghost's computed x. It can also check that a ghost on stage 0 or on another stage draws nothing.